When the host refuses a request on its head alone, for example a PUT announcing a 1 GiB body, the client may already be streaming that body. Right now nothing checks what that client experiences afterwards. Either the host keeps reading and discarding, or it stops reading but leaves the socket open, so the client stalls. We want a refused client that keeps sending to find the connection reset promptly. No handler should ever see the request.

The existing test RequestsAreJudgedOnTheHeadBeforeAnyBody sends only the head. It checks the status line, that the client sees the connection closed, and that handler.Events stays 0. It never covers a client that pushes body bytes right after the head, which is what real clients do. If the host answers and half-closes, or just stops reading, those bytes fill the kernel buffers. The sender then blocks until its own timeout instead of failing fast. So I want a test that separates three outcomes: reset, silent stall, and the host swallowing everything. The host side probably needs to close the socket in a way that produces a reset, likely by closing with unread data pending or by lingering with zero timeout. That still needs a look in the host code.

For the test I am adding a SendBodyUntilReset helper on RawClient. It sets SO_SNDTIMEO to 2 s and sends 64 KiB chunks with MSG_NOSIGNAL, so SIGPIPE cannot kill the test process. It returns true only when send fails with ECONNRESET or EPIPE. A send timeout (EAGAIN) means the host stopped reading but kept the connection, and that counts as failure. So does getting the whole 256 MiB through. The cerrno include is needed for errno. The new test, RefusedClientCannotGoOnSending, sends a PUT with Content-Length 1073741824 and then streams the body. It expects a reset and no handler events. The existing test already checks handler.Events after the loop.